The deep and formatted scans find nothing on exFAT volumes beyond what file signatures can carve. Today the composite scan searches for NTFS file records, FAT directory entries and ext4 structures, but it never looks for exFAT directory entry sets. A card that has been reformatted, or one whose deleted folders are gone, therefore loses its file names and folder structure. We want the deep scan to recognise exFAT entry sets left in the scanned area and list their files with names and folders. It should also report the condition of what it finds, show up in the scan report, and never list the same file twice alongside the exFAT fast scan.

The composite recovery object owns one search per structure family: fatSearch_, ntfsSearch_, ext4Search_ and carver_, plus the optional fast engine. Its item operations work by fanning out to each member or by routing on item.sourceKind. In EngineOfKind the exFAT fast kind (kSourceFastExfat) has no case, so an item from the exFAT fast engine finds no engine and falls to the default, which returns null. No member knows how to read exFAT entry sets during the sweep. The remedy is an exFAT member alongside the others. The member's construction, opening and progress wiring belong in the companion file. In this file every fan-out and routing point has to include it.

The mechanical part covers several places. Report merges its report. ReadFolder and CountFolderFiles with no folder iterate over it. SearchItems and the duplicate-hiding pass in HideSecondCopies collect from it. GetItemCount sums it. SetSearchCallback forwards to it. EngineOfKind routes kSourceExfatDirectorySearch to it, and I also send kSourceFastExfat to fast_ alongside the other fast kinds. Missing any one of these would make exFAT findings vanish from one view while staying in another. In DropFileSystemDuplicates the "fromSearch" ranking should treat the new kind as a search result, so a fast-engine copy wins over a swept copy of the same file.

Duplicate detection depends on FileIdentityOf and FileSystemDataStart. I could handle exFAT as if it were FAT, but that is wrong in one respect. FAT's objectId 0 means the root area, and FileSystemDataStart has a branch for that case. exFAT has no root area in front of cluster 2, so an objectId below 2 means the file has no clusters and therefore no start; that function must return false. Apart from that, the sector arithmetic from the cluster number is the same. FileIdentityOf gives exFAT its own identity tag (2) when objectId is at least 2. Both exFAT kinds then produce the same identity from start and size, and that identity cannot collide with FAT identities.

Condition assessment needs more care. The FAT path assumes a single contiguous run from objectId. For exFAT, a file flagged NoFatChain is contiguous, but a chained file's clusters come from a FAT that may be gone after a reformat. I therefore ask the exFAT search for the stretches of data the set leads to, through DataStretches. That call also reports whether any stretch was guessed. I feed those stretches to ConditionOfStretches. If the result is kGood but a stretch was guessed, I lower it to kUncertain, because we should not claim more confidence than we have. Folders are skipped, as are items with no allocation. If DataStretches fails, control falls through to the later checks, which do not apply to this kind.

One edge case is a deleted folder's set that the fast engine already listed and the sweep meets again. The identity plus the LostFolder and fromSearch ranking should keep only one copy. A zero-length file has objectId 0. It gets no identity, so it is not deduplicated by position, which matches how it has no data to compare.

The tests should pin down two things on the exFAT card fixture. First, a deep scan lists each file the fast scan considers deleted exactly once across both exFAT kinds, which checks the deduplication. Second, after mkfs.exfat reformats a copy of the card, the fast scan sees an empty tree. The deep scan should still find files that lived in subfolders, both deleted and live ones, under their old folder names, with contents matching the originals.